updpack's verbs, create among them, have their command line defined away from the code that runs them. The options each verb takes, their defaults and their help text live in shared code, apart from the work the verb does. So adding or changing one create option means editing several places that must stay in step. Each verb should own its command-line definition next to its own code. Users should see no change: the same flags, required arguments, defaults and help, and create should pack exactly as it does now.

Today RunCreate sits outside the anonymous namespace and takes a CreateOptions declared elsewhere, probably in verbs.h. That struct already carries a resolved level, since RunCreate copies options.level straight into PackageOptions. So parsing --level, and building the struct from the command line, probably happens in shared parsing code that then calls RunCreate. Build, verify, unpack and check follow the same pattern, which is why each verb's options are defined far from the code that uses them.

I will move CreateOptions into this file's anonymous namespace and keep level as the string --level gives, defaulting to "best". RunCreate then turns it into a level with LevelNamed. This lets the shared AddLevelOption helper bind to a plain string the same way for every verb, instead of each verb parsing the level on its own. RunCreate becomes file-local, and a new AddCreateVerb registers the "create" subcommand. It binds -o/--output (required), the level, jobs and from helpers, --store, --compress-directory and the required PATH arguments. It returns a Verb whose callback runs RunCreate and returns 0. The options live behind a shared_ptr because CLI11 writes into the bound addresses during the parse, and the callback runs after AddCreateVerb has returned. The lambda holds a copy of the pointer so the struct outlives both.

There are a few edge cases. --store is repeatable and needs allow_extra_args(false); otherwise one --store would consume the positional PATHs that follow it. PATH gets an empty type_name so the help does not show a type. Elsewhere, verbs.h must declare AddCreateVerb and drop CreateOptions and RunCreate, and the central parser must lose its create block and register the verb instead. Build, verify, unpack and check get the same treatment in this pass.

Tests should check that "create -o out --store *.txt a b" yields one glob and two paths, and that a missing -o or a missing PATH is rejected. They should also check that the default and named levels reach PackageOptions as they do today.